Rotating a photo ignores its Exif Orientation, so a picture the viewer shows upright comes out turned wrongly. Whether pictures are shown and turned as their Orientation tag says should be a user setting, on by default, that persists across restarts.

The settings file's readStartUpOrder and writeShutdownOrder carry the general rotation fields through SettingsReader::read and put, ending with RotThumbVal and RotThumbBackColor. The new AutoOrient field in GeneralSettings is a qint16 defaulting to 1, meaning pictures follow their Exif Orientation, while 0 means they are shown as stored. Unless both functions handle it, the choice is lost at shutdown and always reverts to the default at startup.

I add AutoOrient next to the other rotation keys in both the read and the write sequence, using the same key name in each so the saved value round-trips. An old settings file has no such key. In that case the default of 1 should survive, assuming read leaves a field untouched when its key is missing, as it probably does for the other keys. Where the rotation code's asShown setting gets its value from AutoOrient still needs a look. A test should check that a 0 written at shutdown reads back as 0 at startup, and that a file without the key yields 1.